The window-placement rules for forms (centring on first start, cutting the stored size to the screen, keeping positions within int range near the extremes, recentring a window whose stored rectangle meets no screen's available area, the maximized flag, and which values are read and written under each option) live inside the Qt form serializer and are mixed with widget and screen calls. That means they can only be exercised with a running Qt GUI and real screens. I want these rules to be usable and testable without Qt, while forms keep behaving exactly as they do now.

Today `TFormSerializer::ReadPlacement` does the whole job inline. It takes the primary screen's size, falling back to the owner's size if there is no primary screen. The default left and top centre the window, using truncating integer division. It reads width and height only when the form is sizeable or `soSaveDimensionAlways` is set, then cuts them to the screen size. The anonymous `FitPosition` moves a position back so that position plus extent stays within int. If the screen list is not empty and no screen's `availableGeometry()` intersects the stored rectangle, it recentres. Finally it reads `maximized` and applies everything to the widget. `WritePlacement` mirrors the same option logic when it writes. None of these rules needs Qt, but right now they can't be run without a QGuiApplication and real screens, and they can't be reused by code that has no widget.

My plan is to move the rules into a Qt-free header. I'll define a plain rectangle and placement record, and a screens description that holds the primary size and a list of available rectangles. A read function takes the ini, the options as an int, `Sizeable()`, the owner's current size and the screens, and returns the placement. A write function takes the same options and the normal rectangle plus the maximized flag. The serializer keeps only the Qt work: it gathers screen geometry into the plain struct, clears a maximized state, applies a fixed size for non-sizeable forms, calls `setGeometry` and restores maximization. The `TSerializerOption` enum has to move into the new header, because the rules test those bits. `Q_DECLARE_FLAGS` stays in the serializer header, which now includes it, so existing users of `soSavePosition` should still compile.

I considered keeping the logic in the serializer and only extracting `FitPosition`. That leaves the intersection test and the option handling untestable, and those are the parts most likely to regress.

Several edge cases must carry over exactly. The returned rectangle has to be already fitted, because the caller now passes `r.Left` and `r.Top` straight to `setGeometry`. The old code applied `FitPosition` at that call, including after recentring. If the screen list is empty, the stored position must be kept, not recentred. The intersection test has to reproduce `QRect::intersects`, and zero-size or degenerate rectangles need a look to be sure the results match. The write path used to check `soSavePosition` itself. Now it calls the helper unconditionally, so the helper must keep that check, and must still write width and height only under the sizeable-or-always condition.

Elsewhere, the shared test helpers are also being consolidated (little-endian writers, file reading), so a placement test can probably sit beside the others without its own file-reading code. Any other code that named `soSavePosition` through the serializer header should be checked to see that it still builds.

The tests should pin down the following:
- default centring with truncation toward zero when the window is larger than the screen;
- width and height ignored unless the form is sizeable or `soSaveDimensionAlways` is set;
- size cut to the primary screen;
- positions near INT_MAX and INT_MIN pulled back just enough, and ordinary far-off-screen positions kept;
- a rectangle that touches any available area kept, and one that touches none recentred;
- no recentring when there are no screens;
- the maximized flag round-tripping;
- nothing written without `soSavePosition`.